The command-line tool can only recolour by hue windows. Pixel-art users who keep palette files (.gpl, .pal, .hex, .act, .png) cannot swap one palette for another entry by entry, cannot snap a sprite to the nearest colours of a palette, and cannot pull a palette out of a picture. Shader users also have no way to get a swap texture of the variants. Chains should accept palette steps mixed with hue steps, in the order typed. There should also be a way to write a picture's palette to a file or to standard output. All of this should appear in the usage text, the manual page and the shell completions.

Today the option table built by MakeTable knows three commands, recolour, convert and info, with the bits R, C and I. CommandName, UsageText, ManualPage and the bash, zsh and fish completions all loop over exactly those three. A chain is the first change plus repeated --map steps, but nothing ties the positions of those steps to the order the user typed them. Once palette maps and remaps can sit between hue maps, order starts to matter, because "map, then remap" gives a different result from "remap, then map".

So I need a fourth command bit, P for CmdPalette, and it has to reach every one of those loops. Otherwise the usage text, the man page and the completions will quietly leave the new command out. Its synopsis takes one INPUT, not INPUT..., and the man description should say what it writes. That is a palette picture's entries in order, or else its colours in the order first met. It goes to the file -o names, with the format picked by the extension, or as .hex lines on standard output. The palette command has no options of its own. It reuses output, json, overwrite and max-pixels, so I only need to OR P into their Commands instead of duplicating those rows.

For ordering I want the steps to be stored as the options arrive, not collected per option after parsing. I'll mark --map as InOrder and wrap its existing Store so it also pushes a "map" step into Recipe.Steps. The first change is a different case, because it is given by --source, --from-hue or --pick, and it stands wherever its source appears. Those three options get wrapped to record FirstAt, the current size of Steps. Wrapping each Store by capturing the old lambda keeps all existing parsing intact. Rewriting those rows would change less-visible behaviour. The main program then has to replay InOrder options in the order CLI11 saw them, which is a separate piece to check there.

The new rows, palette-map, remap and emit-lut, go in right after map, so help and completions list them together. palette-map takes two paths, FROM and TO, so the row says it expects 2 values. Its Store is called once per word, so it keeps PaletteFrom pending on the first word and pushes the step on the second. I have to reset PaletteFrom after the pair, or a repeated --palette-map would pair words wrongly. remap takes one path. emit-lut is a flag that sets EmitLut on the recolour recipe. I'll find rows through a small Row helper that throws a logic_error if a name is missing. Then a renamed option fails loudly when the table is built instead of being dropped without notice.

Edge cases I see are these. An odd number of palette-map words can't happen through CLI11 once the option expects 2 values, but the recipe-file path can give pairs too, and it will need the same pairing. Relative palette paths in a recipe file should count from that file's folder. That covers plain path options, palette-map pairs, and palette:FROM:TO text inside map and variant steps. Variants that contain palette steps need the chain parser to split on those steps without breaking the colons in paths.

Tests should fix the step order for something like --map, --remap, --palette-map, --map, plus FirstAt when --source comes after a --map. They should also check that palette-map pairs come out correctly across repeats. Beyond that, I want "palette" to show up in the usage text, the man page and all three completion scripts, and the palette command to accept -o, --json, --overwrite and --max-pixels while rejecting recolour-only options.